In the fit window and the parametric study window, you cannot see which stress model, one pass or whole deposit, the computation will use. To change it, you have to go back to the input window. A fit run under a model that does not follow the record still looks like a good result, and Apply writes its values into the user catalogue without a word. The wanted outcome is that both windows show the current model and can change it, staying in step with the input window and with undo. A fit the model does not follow should say so beside its results, and applying it should ask first.

Today the stress-model combo exists only in the input window. Geometrie builds it from Input("StressModel") with a hard-coded tooltip. OnStressModelPicked reads the item data, compares it with state_.Input.StressModel and pushes an undoable change. ShowStressModel re-selects the entry under a QSignalBlocker. AjustementMesures and EtudeParametrique only receive a copy of the state through StudyBase, so they run with whatever model was chosen and never show it. AjustementMesures::Appliquer checks the catalogue's refusal and then writes. Nothing stops a result whose model does not follow the record.

I will move the combo construction into a shared widget helper, MakeModelChoice, and pair it with a signal-blocked ShowModelChoice, so all three windows build and display the model the same way. I considered giving the fit and study windows their own copy of the model and letting them edit it locally. I rejected that because the undo stack and the case file belong to the input window, and two sources of truth would drift. Instead each window gets a callback, PickModel in FitLinks and OnModelPicked for the study, that calls a new Geometrie::PickStressModel. OnStressModelPicked becomes a thin wrapper over it. PickStressModel ends with ShowStressModel, which now also pushes the value to the study and fit windows if they exist. Because display always goes through the signal-blocked setter, showing a value never re-emits activated, so nothing loops. The fit window also shows the model from its StudyBase when it is built, since it may open after the model changed.

Undo is an edge case. Undoing restores the snapshot, and I need ShowStressModel to run on that path so the other windows follow. The test must confirm that after undo both combos read the one-pass model again. A model value that no choice holds gives findData -1, so no choice is shown, as before. The existing comment about that stays true.

For the warning about a fit that does not follow, I will rely on session::FollowsRecord on the result. Appliquer asks via Ask with an "Appliquer" button before writing. If the user refuses, it tells the user nothing changed and returns false. The status and FitSummary must carry "Le modèle ne suit pas l'enregistrement" and name the model; that text probably comes from the session layer's summary, which I still need to check. While here, I will treat a Failed result like a Cancelled one in OnFinished and end it with EndText. I will also relabel the spread column as a 68 % interval, which is what one standard deviation means.

Other places to touch: the includes for QComboBox and InputTable in the fit window and widgets file, the row stretch in the options grid moving down one row to make room, and EtudeParametrique gaining ShowModel and OnModelPicked. Its combo must be named StudyStressModel.

The test opens the p1 case and checks that the fit combo starts on kOnePassModel. Picking the whole-deposit model there must change state.Input.StressModel, and undo must bring both the state and the combo back. In the study window the same two checks apply the other way round. Then it fits coating.SigmaQ under the one-pass model with a whole-deposit record. It checks the status and summary wording, and that Appliquer, with a watcher pressing "Annuler", asks exactly once with "ne suit pas" and leaves the user catalogue file uncreated.